The scene's camera is a bare RwCamera that is created, added to the world, positioned and destroyed by hand in the camera code. The game camera's render camera should instead come from a proper screen object that owns it. Scene rendering, screen effects and showing the frame must all keep drawing with that render camera.

The camera code now calls iCameraCreate directly. It adds the camera to the scene world through RpWorldAddCamera and moves its frame with RwFrameTransform. It stores the result in globals.camera.rwCamera, and everything that draws reads that field. That includes zSceneRenderPostFX, xScrFxRender in zSceneRender, showFrame, and the camera and screen effects in the game loop. I'm moving that ownership into a screen object, global_screen, which creates the camera, joins it to the scene and sets its world matrix. xCameraInit then fills the game camera, and the field it fills is named render_camera.

Keeping the old field name would hide the change in who owns the camera, so the field is renamed. Every reader is switched to it: the two sites in this render file, both showFrame copies, the loop's FX calls, zSceneExit's clear and the tests. Leaving a scene by unloading packs clears render_camera but not the screen's pointer, so entering a scene has to treat a null render_camera as a dead screen camera. The demo test should pin down that entering a scene gives a non-null render_camera, that the frame is cleared and drawn through it, and that exiting sets it back to null.